Saving the pattern as a MIDI file from the clip handle fails on a fresh account. The save dialog always opens on the desktop. If that folder does not exist, the dialog offers a place where nothing can be saved. Choosing a path in a folder that is not there yet also fails, and the only message is "The clip could not be written to …", with no reason given. The dialog should open somewhere that exists. Saving into a new folder should work. When a folder truly cannot be made, the message should name it and say why, so the user can fix it.

Today `mouseUp` builds the dialog's starting file from `userDesktopDirectory` with no check. A new user account, or a system without a desktop folder, gets a dialog rooted at a path that does not exist. Saving with the default then fails in `saveTo`. That function only tries `copyFileTo` when the source is a file, and on any failure it shows one generic sentence naming the destination. The copy does not create missing parent folders, so a destination like new/clips/mine.mid fails the same way, and the user cannot tell a missing folder from a full disk.

For the starting place, I try the desktop, then the music folder, and take the first that `isDirectory()`. If neither exists I fall back to the home directory, because it is the one location I can reasonably assume exists. Creating a Desktop folder on the user's behalf is another option, but I would rather not make folders the user never asked for just by opening a dialog. The file name "Ostinel pattern.mid" stays as it is.

For the copy, I move the logic into a small helper that returns a `juce::Result`, so `saveTo` only shows the error. If the destination's parent is not a directory, the helper calls `createDirectory` on it. If that fails, the message names the folder and gives a reason. `createDirectory` returns the system's reason, but when a plain file sits where one of the path's folders should be, that reason is something like "File exists", which explains nothing. So I walk up the path to the first part that exists. If that part is a file, I say so by its full path; otherwise I pass on the system message. The loop stops at the root, where `getParentDirectory()` returns the same file. The rule of copying only a file is kept, and the generic "could not be written" message stays as the last resort.

Tests need their own HOME so they can stand in for a fresh account. I set the environment variable for the duration of each case and restore it afterwards. The tests should cover three cases: a dialog rooted at Desktop when it exists, at Music when only that exists, and at home when neither exists. In each case, pressing Save should write the clip there with no alert left over. I also want a test that saves into a nested folder that does not exist yet, and one where a file blocks the path, checking that the alert names that file.